When English is chosen but its translation file cannot be loaded, the program still records English as the spoken language and tells the main window it is speaking English, even though every text stays Ukrainian. Qt's own dialogs also lose their Ukrainian translation in that case. The language the program reports should always be the one it actually speaks.

Right now applyLanguage stores the requested language in m_spoken before touching the translators. It removes both translators, and for English it installs m_translator only if twentyone_en.qm loads. If that load fails, nothing is installed, yet m_spoken is English and m_window->showLanguage(spoken) marks English as active. The qtbase_uk translator is only tried in the Ukrainian branch, so a failed English load also leaves Qt's standard dialogs untranslated. That is the wrong result for a program whose base texts are Ukrainian.

I'll fold the load into the English condition so any failure falls through to the Ukrainian path. That path loads qtbase_uk when Debian provides it, and m_spoken is set from what actually happened. showLanguage then receives m_spoken, not the request. The early return compares the request against m_spoken. So after a failed English attempt, asking for English again retries the load, which is harmless. A test should check that when the English file is missing, the program reports Ukrainian and the window shows Ukrainian as selected.